The expected_report helper, which end-to-end tests use to produce the exact bytes of a summary, text file or printout, always stamps today's date into the report. That works for a freshly filled test, but a test that has been reopened from a saved file keeps its own date text, so the reports cannot be checked byte for byte. The helper should accept an optional date text and use it in place of today's. Scripts should also be able to ask the helper for today's date as reports show it.

Right now main computes fields.date from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) and accepts exactly four arguments: kind, patient, answers and scores. The one-argument form "decimal" prints the locale's separator. A reopened test carries whatever date text it was saved with, and that can be another day or another locale's form. So the expected bytes for its summary, saved file or printout do not match what the program produces whenever that text differs from today's.

I'll make the date text an optional fifth argument. When it is given, it goes into fields.date untouched. It must not be reparsed or reformatted, because the whole point is to reproduce the saved text exactly. Without it the fallback stays today's short-format date. I'll compute that string once, before the argument checks, so the default report and a new "date" query share the same value. The query mirrors "decimal": a test script can ask for today's date in the machine's locale and compare it against what a fresh test shows, without duplicating the formatting rule. The argument-count check becomes four or five. The usage text and the header comment should describe the optional DATE and the "decimal|date" query.

Edge cases: a date text containing spaces has to reach the helper quoted as a single argument. A date that runs past midnight between the program's run and the helper's could in theory mismatch, but that is already true today. The end-to-end scripts that reopen tests still need a look so they pass the saved date. A test should check that the fifth argument shows up verbatim in each of the three report kinds, and that "date" prints exactly what the default report embeds.